Pressing the global keyboard shortcut does nothing today: the model receives the press and ignores it. A press should start or stop the timer, as the shortcut promises. Fast repeated presses and shutting the app down mid-press must not cause trouble.

Right now `shortcutPressed` is an empty stub, and so are `idleThresholdReached` and `idleSecondsChanged`, following the rule that a handler gets its body in its feature's file. The idle handlers probably now have real bodies in the idle feature's file, since the test probe calls them, so their stubs have to leave this file to avoid duplicate definitions. The shortcut is the remaining case. The handler is synchronous, but `toggleTimerFromShortcut` is a `QCoro::Task<void>`, so I start it with `spawn` from Spawn.h. The lambda gets a `QPointer` to the model and checks it before awaiting, so a press handled after the model is gone does nothing. I ignore the `CancelToken`.

I don't debounce or queue presses in the handler. Each press starts its own command. A press that arrives while another command runs should stop at that command's busy test, which keeps one rule for every command. Tests should check that one press toggles the timer, that a second press during a running command changes nothing, and that a press pending when the model is destroyed does not crash.